The camera preview view can only be wired up from C++ today. QML authors cannot declare one in a scene under the Orvendel import, set its slot, or hand it a recorder. They should be able to write a CameraPreviewView with a slot and size in QML. Assigning a recorder through a property should attach the recorder's persistent preview to that view right away, and clearing the property should detach it.

Right now CameraPreviewView is a C++ item. The tests attach it by calling recorder->attachPreview and then check that persistentPreview()->host() tracks the view. Nothing exposes it to QML. To use it from QML I need to register it as a QML element in the Orvendel module. Its slot has to be a writable property, and I need a recorder property typed as a QObject so QML can pass a recorder in. The recorder setter does the attach itself. It calls attachPreview on the new recorder and lets go of the old one, and null detaches. That matches how attachPreview already moves the preview host between views. Another option is making QML call an invokable attach method. That is clumsier and doesn't fit declarative bindings. I also need to check how the module is registered, whether by a type registration macro or a qml module in the build, so "import Orvendel" resolves inside a bare QQmlEngine in the test binary.

The test should build the view from inline QML with slot: 2 and a 320 by 180 size, and fail loudly with the component's error string if creation fails. It then checks that slot() reads 2 and that nothing is showing yet. Next it prepares a recorder and sets the recorder property. It asserts that host() equals the view, then sets the property to null and asserts host() is null, and closes the recorder at the end.